The CLI test suite has two separate tests that each publish a book from scratch. One publishes pages 1–3 of the sample just to check that reopening a book with a page file deleted lists that file and still writes everything else. The other publishes a two-picture book to check the template, page height and mobile output. Publishing is the slow part, and the missing-file check also hardcodes a page file name and extension. I want the two checks folded into one test that publishes once. The coverage should stay the same, and the test should not rely on how page files are named.

Right now MissingPageFilesAreListedAndTheRestIsWritten publishes iSample with "--pages 1-3 --quiet". It deletes files/page/1.jpg and runs "reopen" into a copy directory. It expects kExitFailed, the deleted path in stderr, and files/book.bin plus files/page/2.jpg in the copy. PublishesABookOfImages separately builds two 300×400 PNGs and publishes them with --mobile and the Neat template. It then checks the book XML and mobile/index.html. Each test pays for a full publish, and the first one is tied to the ".jpg" name that the sample's quality settings happen to produce.

The picture book already has two pages, which is enough for the reopen check: delete one page, expect the other to survive. So I'll extend the picture test instead of keeping a second publish. I'll keep the output directory in a local `out` and use it for the XML and mobile checks, then move on to the reopen part. I won't guess at names like "1.jpg". Instead I'll list files/page with QDir, sorted by name, and assert there are exactly two. Then I delete the first entry and expect the second one in the copy. This also covers whatever extension the image pipeline picks for PNG inputs. The XML check on "./files/page/2." already leaves the extension open, which suggests it isn't fixed.

Some edge cases. If publishing ever writes extra files into files/page, such as thumbnails, the size assertion fails loudly instead of letting the test silently delete the wrong thing. Name order is stable here because there are only two single-digit pages. The error-message check compares against out plus the listed name. That relies on reopen reporting the path in the same form the test built it, which the old test already assumed. A few streaming calls pass r.err directly instead of calling toStdString(). That probably needs a QString printer for gtest in the test helpers, and I still need to confirm one exists.

The merged test should pin down the following. Publishing succeeds. The XML carries the template name and the page height of 400. The mobile index exists. Reopening with one page missing exits with kExitFailed and names the missing file. The copy still gets book.bin and the surviving page. I'll rename the test to PublishesABookOfPicturesAndListsPageFilesMissingAtReopen and add a one-line comment so the combined purpose is clear.